The pass-through tools carry a console line reader of their own next to the shared one in the console input code. It shares that reader's name but takes different arguments. Both readers do nearly the same job, which invites drift. The tools should use the shared console input code. Their behaviour must stay the same: end of input ends the process with status 0, trailing blanks are cut, and the rest of an overlong line is dropped.

Today the pass-through header declares readConsoleLine(char*, int, FILE*) and pulls in <cstdio> only for FILE. The console input module already has readConsoleLine(char*, u32), which reads stdin, drops the rest of an overlong line, and returns false at end of input with nothing read. Two functions with one name and different meanings are easy to mix up. The tool's version adds two things: it trims trailing blanks, and it exits with status 0 at end of input, so a half-typed command is never sent. Only those two rules need to survive.

I keep that behaviour in a separately named wrapper in the console input module, not an overload. It calls readConsoleLine, exits on false, trims spaces, tabs, CR and LF, and returns the remaining length. It returns 0 for a null buffer or a size below 2. The tool's declaration and the <cstdio> include leave this header. IsTrailingBlank moves with the trimming, kLineSize becomes u32, and the tool source includes <cstdio> itself. Tests should pin down four things: exit status 0 at end of input, trimming of a trailing tab or CR, an overlong line's tail not being taken as the next answer, and hex CDB length checks still seeing the trimmed length.